The effects end-to-end test plays a demo out to second 25 only because it also checks efxRepeat's five-second schedule. That check takes ten seconds of demo, while efxRepeat's schedule is already pinned frame by frame in the GL-level effects test. This makes every run of the e2e suite slower and duplicates coverage. Several e2e test files also each keep their own copy of a helper that writes a section header. I want the repeat check dropped from this test and the demo shortened. The fog check should move up to the freed time, and the section text should come from the shared helper.

Right now playEffectsDemo writes a demo.lum with demo_end 25. The window is 256 x 256, recorded at 8 frames a second. After the viewport picture at 13, black.tga runs until 24. An efxRepeat span runs from 14 to 24 on layer 40, with period 5, length 2 and an inner efxFader. The fog plate (image red.tga plus efxFog) sits at 24–25. checkRepeatRunsTwoOfEveryFiveSeconds samples white and black frames across that window, and checkLinearFogHalvesAPlateHalfWayOut reads the frame at 24.5. So roughly ten seconds of recorded video exist only for the repeat check.

That check duplicates coverage. The GL-level test builds an efxRepeat around an efxFog and reads, frame by frame, whether the inner section is on while its run lasts. That pins the schedule more precisely than nine sampled frames from a recording. I'll remove the efxRepeat span and its check from this file rather than trim its period. A shorter period would still repeat what the other test proves, and it would add boundary sensitivity: the white/black samples sit at 15.875 versus 16.125, within a frame or two of each edge at 8 fps. The file header comment should say that efxRepeat's schedule now lives in efx_gl_test.

With repeat gone, the black picture behind the viewport only needs to cover 13–14. The fog image and efxFog move to 14–15, and demo_end drops to 15. The fog check moves from 24.5 to 14.5 and keeps the same expectation: (128, 0, 128) at the centre within 3. The plate's spline far.spl puts it half-way out, and the fog params are unchanged. I must make sure nothing else in the demo reaches past 15. The identity effects start at kIdentityStart and the motion blur ends at 13, so they stay earlier. The e2e_run timeout of 120 can stay; a shorter run only finishes sooner.

The span helper here concatenates "[type]\nstart …\nend …\nlayer …\n" by hand. The picture-sections, particle and model tests each carry their own near-identical section builder, and one of them formats with %g instead of std::to_string. I'm adding e2e_section to the harness and having span call it with "layer N\n" prepended to the body, so the layer line keeps its position after end. I also need to check the other tests that used a local builder. The one using snprintf with %g will now get std::to_string output, like "1.000000". That is probably fine, since the player parses floats, but I should confirm the parser accepts both forms. I should also confirm the 96-byte buffer never truncated anything they relied on.

Alongside this, the quadrants image builder moves into the harness as e2e_quadrants. The GL test's repeatOfFog switches to the shared test_section constructor instead of filling a Section by hand. Neither change touches this file's behaviour, but the build needs the new harness symbols.

For verification, the remaining checks in EachEffectDrawsWhatItsParamsSay must pass unchanged at their original times: blur, high-pass, identities, motion blur and viewport. The fog check must pass at 14.5. I also want to confirm that the recorded frame count matches 15 seconds at 8 fps, so that the at() lookup for 14.5 lands on a real frame rather than past the end.